When a help file is binary, for example an old WinHelp file full of NUL bytes, it still gets opened as a text help page. That page shows garbage. Binary help files should come back with no page at all, so the viewer does not try to display them.

Right now LocateHelp reads the whole file and converts the bytes with HelpTextToUtf8 before it has looked at what kind of file it is. Any file that is not HTML then goes down the text-help path, and that path builds a page out of the file's lines. A WinHelp file has NUL bytes and is not text, yet it still ends up as a page of junk lines. I want to spot such files early and return the empty HelpLocation, the same one the read-failure branch returns. I'll use the presence of a NUL byte as the sign, because real text help files should never have one. I keep the check away from files that IsHtmlHelp accepts, so HTML help behaves as it does today. I also move the UTF-8 conversion below the check, since there is no point converting bytes that get thrown away.

For the test, I'll write a short file that starts with "?_\x03" and is followed by three NUL bytes. I build it as a six-byte std::string so the embedded NULs survive. Then I assert that LocateHelp with an empty keyword returns an empty page. The name old.hlp matters because IsHtmlHelp picks HTML by extension or by how the file begins, and this file must not count as HTML. An empty keyword covers the plain open-the-file case and not just a failed search.